When saving a quotation fails partway through, because the database refuses one of the inserts into v_cotiza_a, v_agenda or v_modelosprospeccion, the save should leave nothing behind: no quotation header, no concept lines, no quotation activity, no version of interest. The wizard should stay open on page 3 so the salesperson can try again, and the next save should write the quotation exactly once. Today the tests only check that a second save does not duplicate. They do not check that the failed attempt left the database clean, so partial rows could go unnoticed.

The test currently named ASaveThatStopsHalfWayNeverDuplicatesTheQuotation runs three cases. In each one it clears the quotation tables and installs a trigger, rechaza, that refuses the first insert into one table. It saves, dismisses the failure box, and checks that the wizard is still shown on page 3. Then it drops the trigger and saves again. That only shows the retry doesn't duplicate anything. It doesn't pin down what the failed attempt left behind. A save that commits the header and lines before the refused insert and then reuses them on retry could still pass. The behaviour wanted is all-or-nothing: a failed save writes nothing.

So I'm adding a check right after the failure box and before the trigger is dropped. At that point v_cotiza_e, v_cotiza_p, v_cotiza_a and v_modelosprospeccion must all have zero rows, and v_agenda must have no row with idactividad = 2. I'm filtering v_agenda rather than counting the whole table because the fixture probably seeds other agenda activities. I'm assuming 2 is the quotation activity, and that is worth checking against the fixture. I'm putting the checks in a lambda that takes the case's table name, so a failure says which refused insert leaked rows. I'm renaming the test to say both things it now proves, and updating the file header to say "a failed save".

If the save code doesn't run its inserts in one transaction that it rolls back on any error, these checks will fail. The save path probably needs a look, so that an error in any of the three later inserts undoes the header and lines.